The command-line convert job today always writes: it rewrites club fileblocks, refreshes the private bank-code database, and may rebuild the tool's message file. There is no way to see beforehand which records would be touched, and no record of what a real run changed. Users want a preview mode that reads everything, writes nothing, and prints one line per record that would change, showing the old and new bank fields and where the new ones came from. For both preview and real runs, they also want an optional spreadsheet-friendly file listing the changed records. This lets them check a conversion before committing to it and audit it afterwards.

Right now RunTool builds a ToolServices, runs the window, and after a convert only calls PrintSummary on services.last_run(). The services have no notion of a dry run and nothing collects the individual records a run writes. The conversion side is getting a RunObserver hook, a dry_run flag and a read-only scope. ToolServices also gets SetRunObserver and SetDryRun. So my part is wiring the console front end to them. ToolRunOptions gains dry_run and a UTF-8 report path, which the option parsing probably still needs to expose.

I create an app::ChangeReport in RunTool and pass it as the observer before the MainWindow is constructed. The services header says the dry-run setting must be in place before the window's creation, because only then does a dry run leave an existing message file alone. The report lives on RunTool's stack, so it outlives the runs. After a convert I print the summary as before. For a dry run I add PrintChanges, which gives a count and then one line per row: club, file, kind, key, then trimmed bank code, account, BIC, IBAN and the quoted bank name, before and after, plus BasisText of the basis. Rows are CP1252 Text, so each line goes through Cp1252ToUtf8, and the path goes the other way with Utf8ToCp1252.

The CSV is written only when a report path is given and the outcome is not kRefused. A refused run has nothing meaningful to list, and writing an empty file would look like "no changes". A write failure goes to stderr and raises the exit code to at least kExitFailures, without lowering a worse code. Tests should pin down a few things: a dry run leaves fileblocks and the message file untouched but lists the expected rows; the CSV appears for real and dry runs; no file is written on refusal; and an unwritable path yields the failure code.